The View Options window has a fixed design size of 174 by 311. With larger fonts or longer translated captions, the check boxes, buttons and value labels get clipped. The window should keep its designed size when the text fits, and widen only as much as its captions need.

Today the window calls setFixedSize(174, 311). The two check boxes and the two buttons below the tracks have hard-coded geometry: boxes 92 wide at the left, buttons 64 wide from x 104. The value labels take whatever width is left beside the 112-pixel tracks. Nothing looks at sizeHint, so a wider font or a longer caption is simply cut off. I will keep the design numbers as minimums, take the maximum of each design width and the widgets' size hints, move the buttons right when the check boxes grow, and widen the window to fit. Its height stays at the design value. Other windows are getting the same treatment through layout minimums and grid column fitting.

The test can no longer expect an exact size. It should check that the width is at least 174 and the height is still 311. It should also check that MarkKindCheck, OrientCheck and Label13 each lie inside the window and are at least as wide as their size hint, so no caption gets clipped.